The similar-names duplicate check misses people it should find and finds some it should not. Our files are in Windows-1252, and an accented name such as Müller, Françoise or Núñez does not line up with the same name typed without accents. A street like "Straße" fails the same way against "Strasse". Empty name fields cause the other trouble: a record with no first name may fail to pair with its twin, and records with no names at all may pair on address alone. The check should fold accents to plain letters, and it should treat a missing name part as saying nothing either way.

Similarity works on normalised forms: nameForm for last names, firstNameForm for first names, streetForm for the street, plus the ZIP. A soundex is probably taken over the last-name form, and similar() compares two PersonForm values. The existing Pairs test only uses plain ASCII names with every part filled in, so neither accents nor empty parts are pinned down. I suspect the normalisers keep only A–Z and digits after upper-casing. If so, "Müller" loses its ü and becomes something like "MLLER", which does not equal "MULLER", though it shares its soundex.

For accents, I want each Windows-1252 letter to fold to its base letter before the rest of the normalising runs. ü becomes U, ç becomes C, ñ becomes N, é becomes E, Å becomes A and ø becomes O. ß expands to SS, because a street written "Straße" has to read as "STRASSE". The hyphen in "Ångström-Øre" should still drop out, giving "ANGSTROMORE". I am folding ü to U, not UE. That fits how people usually retype a name without accents, and "Mueller" can still be caught through the soundex and the other fields rather than through the form. Folding inside the shared normalisers means the soundex sees the folded text too. A test should check that the soundex of the folded "Müller" equals the soundex of "Muller". Byte escapes like \xFC keep the test source independent of its own encoding.

Empty parts need an explicit rule rather than whatever string comparison happens to do. A name part counts only when both records have it. If both have a part, it must agree. A part only one record has is ignored. At least one part must be present on both sides and agree, otherwise the records are not the same person on the strength of name. That rules out two nameless records at one address. It also rules out "Smith, (none)" against "(none), John", since they share no part. "Smith, (none)" against "Smith, John" pairs, and so does "(none), John" against "Smith, John". Two records with only the first name John pair, while John against Mary does not, and Smith against Jones with no first names does not either.

The rule has to be symmetric, so every case should be checked in both argument orders. A table of cases with SCOPED_TRACE keeps each failure readable. The street and ZIP stay fixed in this table so only the names vary.

Beyond the unit cases, I want the whole path through findSimilar over a real file, with a cursor filtered by "!ISDEL". It should hold eight records: Müller/Muller, Dupont with and without the cedilla, two nameless records on the same street, and a Baker missing a first name beside Baker, Ann. The street variants (Ave/Avenue, rue/Rue, Rd/Road) are things the check already sees through. The expected pairs are exactly {1,4}, {2,5} and {7,8}, with the nameless pair 3/6 left out.

Other places probably need a look. The dup-check window and the command-line check report similar records. Once accented names pair, those outputs should show the records with the original accented spelling, so their display and CSV code needs checking for Windows-1252 handling as well.